The results summary has six series: three ln-transformed and three untransformed. Today the plot code can only draw a single plot as a picture, and nothing records which colour belongs to which series. Users cannot get one saved picture that shows related series overlaid together, and they cannot tell the overlaid series apart. What is wanted is a way to overlay chosen series on one plot, the way a user would in the window. Several such plots should then be rendered or saved side by side in one image, with a legend that names each series in its drawing colour.

At present an XYPlot draws one series per PlotIt call, and the colour comes from the plot counter. Nothing records which colour went with which label, so a picture cannot carry a legend. RenderXYPlot and SaveXYPlotPicture deal with exactly one plot.

I plan to keep a legend list inside XYPlot. DrawSeries appends the colour and seriesLabels entry each time it draws, and Clear empties the list. OverlayPlot builds the overlay by selecting the first series, clearing, then selecting and plotting each series in turn. That reuses the window's own drawing path, so the colours match what a user sees on screen, which a separate drawing routine would not guarantee. It works on an empty series list too. RenderXYPlotPanels and SaveXYPlotPanels set the plots next to each other, each one options.size wide. SaveSummaryPlotPicture sits on top of them.

The test builds four series from a small table and makes two overlays, {1,2} and {3,4}. It checks that the left legend has two entries, that the second entry's colour index is 2, and that the right legend starts with "c". The rendered image must be 1008×480. The test then probes pixels near the expected twips positions. The first series of each half is blue; on the right half that check is offset by 504. The falling first segment of series b must be green (0,128,0). Finally the saved PNG must have the same size, and saving must return no error. Axis texts are turned off so that the pixel probes only hit the lines.